The reading tests for the quiz and puzzle screens (definition, recognition, matching, puzzle) reach straight into each window's public widget members, such as `Label1`, `Image1`, `testo` and `GiocoPuzzle1`, to find the text and picture controls. This ties the tests to how each screen declares its widgets, so those widgets cannot be made private or reorganised without breaking the tests. The tests should find the same controls the way an outside observer would, and still check the same behaviour: a right click reads a control's text aloud, and a picture is never read.

Right now `apri` builds each screen with a raw `new`, hands it to `s.finestra`, and then reads the concrete type's member arrays. For `formTrova` it uses `f->Label1` and `f->Image1`, for `formDisegni` it uses `f->testo` and the `Image1` array, for `FormSposta` it uses both arrays, and for `frmpuzzle` it uses `Label1` and `GiocoPuzzle1`. `definizioneDopoLaRisposta` also indexes `f->Label1[0]` directly. Each of these is a compile-time dependency on a public field of a screen class.

I want these tests to go through the windows' object names instead. The other test suites are making the same move toward shared lookup helpers in a `Finestre.h` alongside `Ambiente.h`: the monkey test, the matching-form test and the review-window test. I'll use `controllo` for a single named child, with an optional index and type, and `controlli` for a numbered group of a given size. With these, `apri` only needs the base `s.finestra`, so I can build each screen with `std::make_unique` and drop the per-type local. The alternative is to keep the fields public and add accessors. That would still couple the tests to every screen's header, and it would not match the direction of the other suites. The include of `Ambiente.h` also loses its `tests/supporto/` prefix, consistent with those files.

The counts have to be right. The definition screen has six labels, the recognition screen six pictures, and the matching screen three labels and three pictures. Where I need text, I ask for `QLabel` so I can still call `text()`. Pictures stay plain `QWidget`, since the tests only need to right-click them and confirm nothing is spoken. The lookup helpers probably fail loudly when a name or index is missing. That matters, because a silent null would turn a renamed widget into a crash or a vacuous pass rather than a clear failure.

In `definizioneDopoLaRisposta` I look up `Label1` index 0 once into a local, `prima`. I then check that it is disabled after the correct answer, right-click it, and compare the spoken list against its text. This is the same sequence as before, minus the repeated indexing. The loop that finds the correct answer walks the six labels through `controlli` too.

The assertions themselves must not change. Every text control still speaks its own text on a right click delivered through the window system's queue. No picture ever produces speech. After answering the definition quiz, the disabled first label is still read. If these pass unchanged, I know the names and counts I chose match the real widgets.